The main window's system menu lists "Options..." and "About..." but both are greyed out and do nothing. Users have no way to change the plug-ins folder, turn the .REN file association on or off, or set the undo folder limit, and no way to see the About box. Both items should be enabled and open their dialogs. Confirmed Options changes should be kept. An association change should take effect in the registry at once. A plug-ins folder change only needs to apply from the next start. Errors should be reported rather than crash the program.

Right now `initSystemMenu` appends both items with `MF_GRAYED`, and a comment says the dialogs are not ready yet. `onMessage` still catches `WM_SYSCOMMAND`: it masks `wParam` with `0xFFF0`, compares the result with `IDM_OPTIONS` or `IDM_ABOUT`, and if it matches it just returns true. That mask is meant for the system's own commands, whose low four bits are reserved. Our IDs sit below the system range, so masking strips the very bits that identify them. I plan to compare `wParam` exactly and leave a comment saying why. The test probably reaches Options by posting the raw command value, so an exact match is what it needs.

The dialogs are new classes: `OptionsDialog` and `AboutDialog`, in their own header. The main dialog only needs two small methods. `options()` copies `pluginsdir_`, `regfiletype_`, `limitUndo_` and `undoLimit_` into the dialog's public fields and runs it modally. On anything other than `IDOK` it leaves everything alone. On `IDOK` it copies the four values back. The plug-ins folder is only noted here, because plug-ins are scanned at start. The association is applied immediately: `core::applyFileAssociation` runs against `platform::openUserClasses()` and `platform::modulePath()`. If the user classes key can't be opened, that step is skipped quietly. `about()` just shows the box. I wrap both calls in a try/catch that routes to `showUnhandledError`, so a registry or dialog failure becomes a message instead of escaping the window procedure.

The less obvious part is control reflection. `MainDialog::onMessage` currently handles `WM_DRAWITEM` and `WM_CTLCOLORSTATIC` by itself, looking up `ReflectedControl::of`. It also has a special tail case that forwards `IDC_ADD` clicks to `addButton_`. The About box has a hyperlink static and a clickable icon, and they need the same treatment. Copying that switch into each dialog would be fragile. Instead I move the dispatch into `ZelDialog::handle`, so it runs before `onMessage` for every dialog. It covers draw, static colour, and any `WM_COMMAND` that carries a control handle. It sets `DWLP_MSGRESULT` and returns the brush for `WM_CTLCOLORSTATIC`. Once that is in place, both the main dialog's cases and the `IDC_ADD` special case become redundant and come out. I should still check that `addButton_`'s `reflect` returns true for `BN_CLICKED`. The old code ignored its return value; the new base code only stops when it is true.

On the Options side, the undo limit edit accepts only digits, at most nine of them, and a value from 1 to 1000000. Otherwise a message box appears and the dialog stays open with the edit selected. This check runs even when the limit box is unchecked and the edit is disabled, because the value is kept either way. Fields read before the refused value are already taken, in the order of the exchange. Cancel leaves the main dialog's state untouched because nothing is copied back.

A test should open Options through the system command and check the initial values: the folder with a trailing separator, both boxes checked, and "50" for the limit. It should check that the edit enables and disables with its box. It should check each refusal message: empty, "0" and "1000001". Then it should accept "1000000" with the association cleared, and confirm that the `.REN` key disappears straight away. Another test should open About and close it with Escape or OK.